The string type has no owning way to destroy an array made with new cString[count], so code that holds such arrays calls delete[] itself. We want one documented place that destroys such an array, releasing every element's shared buffer reference and ignoring null. It must be covered by a test proving no references leak.

Today cStringArray's destructor and Allocate both call delete[] on mData directly. That works, but the rule that an array of cString must be destroyed element by element, so each one drops its share of a buffer, lives only in scattered call sites. I will give cString a static DeleteArray that does the delete[] and is documented as ignoring null. I am choosing that over a template helper or leaving raw delete[] in place. Both cStringArray spots then call it.

The test should pin down the reference counting. I will make a const "shared" string, allocate three cStrings, and assign shared to two of them, leaving the middle one default. GetBufferRefCount should then read 3. After DeleteArray it should be back to 1, which proves both elements that held it released their buffer. Calling DeleteArray(nullptr) covers the null case, and it must not crash.